A label given a very long text, such as a megabyte-long token with no spaces, makes layout and measuring extremely slow, because wrapping one unbroken run costs with the square of its length. Such labels should lay out in bounded time and still wrap. The text they keep should stay the same.

Today layoutText copies the label's text as it is and hands it to the layout, so the cost grows with the whole text's length. When wrapping, it grows with the square of each unbroken run. Nothing that long ever fits a frame anyway. I'll add a static Label helper that both layoutText and measureText can share. It cuts the text to kMaxLaidOutCharacters (4096) without splitting a surrogate pair. When wrapping, it inserts an invisible U+200B after every kMaxUnbrokenRun (32) non-space characters. It does not insert one before a space or a combining mark, so accents stay on their letters. It does not insert one inside a surrogate pair either, so emoji stay whole.

layoutText wraps only when it is not single-line and the width is positive. A test should check four things. First, removing the U+200B leaves a prefix of the text that is at most the limit and at least one shorter. Second, no run exceeds roughly twice the bound. Third, the non-wrapping form equals that prefix. Fourth, ordinary text passes unchanged and a megabyte token measures as its first 4096 characters do.